Opening a collage builds its window first and only then loads the photos. The window's items ask each photo's size and paint it, so photos get decoded one at a time on the main thread. Opening should decode photos in bulk on the thread pool, with no window shown until they are ready.

Right now openFile builds the MainWindow, registers it in m_windows, and only then calls loadAllImages(true), bracketed by beginPhotoLoading and endPhotoLoading. A QPointer guard is there because the event loop runs during loading and the window may be closed, or the program quit. The trouble is that the window exists during the load. Its items query every photo's size and paint it, and that pulls decodes onto the main thread one photo at a time, while the pool is meant to decode them in bulk. I'll move loadAllImages ahead of createWindowForDocument. If it fails, I delete the document and return false. Since no window exists yet, the guard, the stillOpen check and the m_windows cleanup can all go.

What MainWindow still does in beginPhotoLoading and endPhotoLoading needs a look. Those calls probably become unused. Tests should pin three things. A cancelled load leaves no window and no recents entry. No window exists while the progress box is up. Opening a collage whose photos were never cached decodes them on other threads only, with a main-thread decode counter staying at zero.